The Theme page of the options dialog has an "Application|Menu Bar" row with colour pickers for the menu bar. Changing those colours does nothing to the window's menu bar. It keeps the general application colours, so a user who sets red text on a green bar sees no change, either live or after OK. The menu bar should take its own theme colours wherever they are set. When the theme asks for a natively drawn menu bar, those colours should be left alone. We also need a test that proves both behaviours.

Today `TFormOrvoEd::ApplyThemeColors` sets the application palette and then gives `menuBar()` exactly the same `theme.GetApplicationPalette()`. Nothing in that path reads the menu bar slots, so whatever the Menu Bar row stores never reaches the bar. The fix stays inside that function. I start from the application palette and override only the roles whose slot the theme actually sets, which I detect with `GetColorValue(slot) != -1`. Unset slots then still fall through to the app colours. Text goes to WindowText and ButtonText from slot 2. Background goes to Window and Button from slot 3. The selected item goes to HighlightedText from slot 93 and Highlight from slot 94. I set both roles in each pair because styles differ in which one they paint with. When `RTheme::FlagNativeMenuBar` is set, I skip all of this and the bar keeps the plain application palette. A native bar shouldn't be half-themed. Putting a style sheet on the bar would be another option, but it would fight the palette-based approach used everywhere else here.

The test should go through the real page. It first asserts that the bar's first action shows no red pixels. It then sets the row's two pickers to 0x0000FF and 0x00FF00 and checks two things while the dialog is still open, because the picker edits are expected to recolour the bar at once. The first is that red text appears inside the first action's geometry. The second is that a pixel near the right edge of the grabbed bar is exactly green. I resize the bar wide first so that edge is empty background. After OK, the test sets the native flag, reapplies the colours, and expects the red to be gone.

It is still worth checking that the picker changes really call `ApplyThemeColors` live. The test depends on that happening while the dialog is open.